The desktop window shows the picture held by the processor's headless bitmap view, but nothing tells it when that picture or its selection changes. Today the window would need its own copy to compare against, or it shows a stale image. The window should hear of every picture change, including a newly opened file before any after-load conversion runs, and of every selection made or dropped.

Right now BitmapView::Update only drops the selection when the mask's size no longer matches the bitmap, and it tells nobody. The Qt ImageView keeps one display copy in screen form and must rebuild it whenever the model changes. Checking the model from the widget on every paint would mean keeping a second full copy to compare against, so I want the model to push the news instead. The engine header is shared with the command line and the tests, so I probably should not bring Qt signals into it. A plain std::function callback taking an enum with Picture and Selection covers it, and one listener is enough: the widget sets it in its constructor and clears it in its destructor. Update raises Picture after its deselect check. SelectRect and Deselect, in the implementation file, must raise Selection through the private helper. I also add a Selecting() accessor for the window.

TSession::Open swaps the bitmap in directly, and nothing calls Update there. So Open needs an explicit view_.Update() after Deselect and before AfterLoad, so the window shows the new picture before any conversion runs. A failed open must not fire at all. The tests should pin down both: on a good open, Picture is reported before AfterLoad runs, and a bad or missing file changes nothing in the view.